The pipe server starts a brand-new detached thread for every accepted connection, and that thread exits as soon as it has served its one request. Clients often send bursts of short requests, so each request pays for thread creation and teardown. The server should reuse worker threads across connections: a worker that has finished should stay around for a short while and pick up the next connection, then end on its own once idle long enough. The existing bound on concurrent workers, the access check, the reply behaviour and clean shutdown through Stop must all stay as they are.

Today Listen accepts a connection, bumps activeWorkers_ under the mutex, records the descriptor in connections_, and detaches a thread that runs Serve with the socket moved in. Serve does the peer check, reads, calls the handler, writes, and on every exit path calls WorkerDone, which erases the descriptor and decrements activeWorkers_. Listen blocks while activeWorkers_ has reached limits_.maxWorkers, and Run waits for activeWorkers_ to drop to zero after Listen returns. The cost is one thread per request, and that is what hurts when requests come in bursts.

I'll give the receiver a small lazily grown pool. Accepted sockets go into a pending_ deque guarded by mutex_, and a second condition variable, work_, wakes waiting workers. Each worker runs WorkerLoop. It counts itself idle, waits on work_ for up to kIdleWorkerKeep (ten seconds) or until stopping_ is set or the queue is non-empty, and exits if the queue is still empty. Otherwise it takes the front socket, counts itself busy, and serves with the lock released. Listen spawns a thread only when idle workers are fewer than the queued sockets and threads_ is below maxWorkers. I could keep a fixed pool created up front, but that holds threads for receivers that are mostly quiet. Threads that are created on demand and expire when idle keep the old footprint when nothing is happening.

The admission bound has to count what is really committed. I'm splitting the single counter three ways: busyWorkers_ for sockets being served, idleWorkers_ for waiters, and threads_ for live threads. Listen waits until busyWorkers_ plus pending_.size() is below maxWorkers, which preserves the old meaning of at most maxWorkers connections in flight beyond the listen queue. Run now waits on threads_ == 0 instead. Before that wait it notifies work_, and Stop also notifies work_, so idle workers see stopping_ and leave without sitting out the full timeout. A worker that wakes while stopping with a socket still queued will serve it first, which is fine. The decrement of threads_ and the notify are the last things a worker does to the object, so Run can return right after.

Ownership moves too. Serve now takes a const reference and no longer cleans up. The loop erases the descriptor from connections_ and only then closes the socket, all under the lock. That keeps the old guarantee that Stop never shuts down a reused descriptor. WorkerDone goes away, and the early returns in Serve just return. Because pending_ stores LocalSocket by value, the header has to include the real LocalSocket definition rather than a forward declaration, plus <deque>.

Edge cases: if std::thread construction throws, I log it and decrement threads_. The socket stays queued for an existing idle or busy worker. If no thread exists at all it sits until the next spawn succeeds or until shutdown, and at shutdown pending sockets are presumably closed when the deque is destroyed. That case still needs a look, because with threads_ at zero Run won't drain them. The idle count is raised before the wait and lowered after it, so the spawn decision never counts a thread that is about to exit. A notify_one after every push wakes one waiter, and if no waiter is there the spawn decision has already covered it.

Tests should check several things. Sequential requests are served by a reused thread and no new one is spawned. No more than maxWorkers connections are accepted while all are busy. Idle workers exit after the keep period. Stop returns promptly with idle workers parked. Refused peers and broken reads still close the connection and free a slot.